When a folder is scanned, XMP sidecar files (for example "a.jpg.xmp", "a.xmp" or an upper-case "B.CR3.XMP") must never be counted or listed as images. A folder that holds only sidecars should not appear as a subfolder. The scan should also report each folder's sidecars by full path. Later features, such as carrying sidecars along when photos are archived and keeping ratings in sync with XMP, depend on knowing which sidecars sit next to the photos.

The folder scanner produces a FolderNode tree. Each node carries its images, a name, a url and its children, and subtrees with no images are pruned. Other parts of the work, archive moves that carry sidecars and XMP rating sync, need to know which .xmp files sit beside the photos. The scan already visits every entry, so I plan to collect them there into a new `sidecars` list on the node, holding absolute paths. That is cheaper than globbing again later. The extension match has to ignore case, because cameras and tools write both ".xmp" and ".XMP". Sidecars must also never count toward imageCount, so a folder with only sidecars is still pruned as empty.

The test builds a mixed tree and pins down several things. The root lists only "a.jpg" as an image. Its sidecars, once sorted, are the upper-case name, the two-part name and the stem-only one. The "only-sidecars" folder disappears, leaving exactly one child. The "sub" child keeps "c.png" as its image and reports its own sidecar separately, so sidecars stay with their folder and do not merge into the parent. I sort in the test because the order the scanner collects them in is probably not guaranteed.